A request to the platform can hang for good when the server keeps sending a byte every so often. The stall guard never fires, so the launch waits forever. Each request needs an overall time cap so that a trickling answer ends as an answer that did not come.

Today CurlSession::perform sets a connect time-out. It also sets a low-speed guard: CURLOPT_LOW_SPEED_LIMIT of 1 byte per second over readTimeoutSeconds. That guard catches only a real stall. A server that sends a space every 100 ms always stays above one byte per second, so curl keeps reading for as long as the server likes. I'll set CURLOPT_TIMEOUT_MS from a new totalTimeoutMs field on CurlExchange, next to the existing connect and read limits, with a default of 90000. RestClient fills it from the connect time-out plus twice the read time-out. The second read time-out is margin: curl notices a stall only some seconds after the read time-out, and a true stall should still be reported as a stall, not hit the total cap first.

The read value is floored at 1000 ms so that a tiny read setting doesn't shrink the cap to almost nothing. RestClient::execute needs to pass the value into the exchange. The test should serve a chunked answer that would take about 20 seconds, one byte every 100 ms, with timeouts set to 500 ms and 1000 ms. It should check that DetalharPagamento throws RestError of kind NoAnswer and that the message starts with "REST request failed: ". I still need to check that curl's total-timeout error really maps to NoAnswer.